The click-rate replay page needs to save the sound it plays for a screen as a 16-bit mono .wav file, and there is no way to do that yet. The seconds edit also accepts up to a day of sound, which at 44,100 samples a second is more data than a .wav header can count. Users should be able to save a correct, playable file, and the length limit should fit what a .wav can hold.

Today SoundSecondsOf clamps the typed value to between 1 and 86,400 seconds. Its comment claims a day of sound fits within the 2^32 − 37 data bytes a .wav allows, but that is wrong. A day at 44,100 two-byte samples a second is about 7.6 billion bytes, well past the 32-bit size fields. An hour is about 318 million bytes, which fits easily and is still far longer than anyone listens to for one screen. So I am lowering the cap to 3600 and fixing the comment here and in the header. I am not moving to RF64 or splitting files, because the extra format isn't worth it for a length nobody uses.

I also need a small writer that builds the 44-byte PCM header (RIFF, WAVE, the fmt chunk with mono, kSampleRate, 16 bits, then data) and appends the samples little endian. Negative samples go through a cast to uint16_t so the two's-complement bytes come out right. As a second guard, the writer returns an empty vector when 2 × samples exceeds UINT32_MAX − 36, so the RIFF size of 36 + dataBytes cannot wrap. The caller probably has to treat an empty result as a failure, and that still needs a look. The page itself gets registered in RegisterSubsystems.

Tests should check:
- the exact header bytes and size fields for a short sound
- a sound with no samples producing just the 44-byte header with a data size of 0
- a negative sample such as −2 written as FE FF
- the clamp turning 0 into 1 and 5000 into 3600